The test for an opening move entered by clicks checks two things at once: the saved move record and the whole file's signature framing. Its name promises a byte-for-byte file layout. It should check only that the clicked move is saved as its record, so a change to the file header does not break it.

Today the test starts a game, clicks from square 11, saves to a stream and compares the stream bytes with an expected record. It then checks that the controller is no longer Modified. After that it calls SaveToFile and expects the file to hold the length 16, then the "Velk Checkers[3]" signature, then the same stream. The name SavedOpeningMoveMatchesTheFileLayoutByteForByte reflects that second half. The move-entry behaviour is already pinned by the stream comparison. The file framing part only copies the signature bytes into a test about clicking.

I will keep the stream comparison and the Modified check, drop the SaveToFile section, and rename the test to OpeningMoveEnteredByClicksIsSavedAsItsRecord. I first need to confirm that some other test still checks the file signature and length prefix, probably near the other save/open round-trip tests here. If none does, that check should move into its own test rather than disappear. This fits the wider tidy-up of the suite, where overlapping tests are being merged or trimmed.